Splitting a form or query text into name/value pairs goes through the block-at-a-time scanner even when the whole text is shorter than one block, which is what most query strings are. For such a text, the only block is the short last one. It is copied into a zero-filled buffer and run through the full block machinery just to find a few signs. I want short texts split faster, and the long-text loop kept as tight as possible. Results must stay exactly the same: the same slots and pairs, and the same bad-escape failures, for every length, including empty text.

Today `SplitPairs` builds a `Walk` and always runs the block loop. Any tail shorter than `kFormBlock` is looked at in a zero-padded copy, and the signs found go either to `CountOnly` or to the noinline `SignBySign`. When the text is shorter than a block, that tail is the whole text. So every small query string pays for the copy and the mask building, only to visit a handful of `=`, `&` and `%` bytes. The `Walk` is also updated through references inside that loop, so it probably lives in memory rather than registers.

My plan is to pull the body of `SignBySign` out into an always-inline `OneSign` that handles a single sign pointer. `SignBySign` stays a noinline loop over the mask that calls it. A new noinline `SplitShortText` walks the bytes from `w.start` to `w.end` and calls `OneSign` on each of the three signs. It then closes the trailing value with `EndValue` when `eq` is set. Because both paths share one function for the rules, escapes, name ends, value ends and slot counting cannot drift apart between the short path and `SignBySign`. The long path moves into `SplitLongText`, which takes the `Walk` by value and returns it. That should let the compiler keep its fields in registers across the loop. `SplitPairs` then only dispatches on `text.size() < kFormBlock`, and after either path it writes back `FormSlots` and resizes `FormPairs` as before. I also make `Reserve` always-inline so that its small check does not cost a call on the short path.

I considered simply lowering the cost of the padded copy. I also considered inlining `SignBySign` everywhere. The first still runs the mask machinery for a few bytes. The second would swell the hot block loop with code that only rare blocks need. A plain scalar loop over fewer than `kFormBlock` bytes is cheap and easy to check.

There are several edge cases. Empty text now returns at once. Before, the loop never ran, `eq` stayed null and the slot count was unchanged, so the early return gives the same result. An `&` seen while `eq` is null falls through `OneSign` and does nothing, so a name still runs across `&` as documented. A `%` near the end of a short text is now read straight from the caller's buffer, not from a zero-filled copy. `TwoDigits` and `GoodEscape` both take `w.end`, so they probably stop there, but I need to confirm that neither reads past `end` when fewer than two bytes follow. A trailing field without `=` must still be dropped unread, and a bad escape in it must not fail the request. `bad_name` is only raised on the `=`, which `OneSign` keeps.

Tests should compare both paths around the boundary: texts of length `kFormBlock - 1`, `kFormBlock` and `kFormBlock + 1` with the same content pattern. They should check the same slot counts, the same pairs and the same failures. Other cases to cover are empty text, a lone `%` or `%4` at the very end, a bad escape in a trailing name without `=` (accepted), a bad escape in a name followed by `=` (rejected), a value holding extra `=` signs (empty slots after the pairs), and `&` inside a name.

Nothing outside this file needs to change for the split itself, since `SplitPairs` keeps its signature and its effect on `FormSlots` and `FormPairs`. Callers that reach the long path through it see no difference.